The Options command (the AOpties action in the command unit) and the options buttons on the employee window only work when some other part of the program has installed a callback to show the options dialog. When no callback is set, the action and buttons stay disabled. The options dialog should now be part of the application itself. The Options action should always be available and should open that dialog. Saving the options when the window closes should also go through the dialog.

Right now TCCU never enables AOpties up front. Instead WerkOptiesBij sets it enabled only if the ToonOptiesDialoog function pointer from Optieskoppeling is set, and the constructor calls it. AOptiesExecute then calls ToonOptiesDialoog with an empty page name. The employee window follows the same pattern: WerkOptiesknoppenBij covers BOpties and Opties2, and BewaarOptiesKoppeling runs on close. With a real TDOpties dialog in ui/DOptie.h, that indirection has no purpose. I'll add AOpties to the list of actions the constructor enables unconditionally. I'll drop WerkOptiesBij and the Optieskoppeling include. AOptiesExecute will run sys::execModal on DOpties, keeping the existing try/catch around it.

I'm keeping a null check on DOpties because it is probably created later than the CCU, or not at all in some setups. Triggering the action before it exists should do nothing rather than crash. The employee-window buttons will select a page through PCOpties->setCurrentWidget before opening the dialog. The close path will call DOpties->BewaarOpties. The test fixture has to create DOpties and call FormCreate before building the CCU, then reset it in teardown. Tests should check two things: AOpties is enabled as soon as the CCU is built, and triggering it opens the dialog modally through the modal handler.